In the image list editor, New, Open and picking a recent list throw away unsaved edits without asking. Opening also empties the current list before the new file is read, so a refused file loses the list too. Before dropping unsaved work, the editor should ask whether to save, with the option to cancel. A failed open should leave the current list untouched.

Right now ListDocument::open calls clear() first, then read(), and names the list after the file only when the read succeeds. If the file is refused, the user is left with an empty, unnamed list. The commands layer calls open directly, so it cannot ask about unsaved changes between "the file is readable" and "the current list is gone". My plan is to split the read from the replacement. A free function reads the entries into a temporary vector under a WaitCursor, using MergeListFile into an empty vector and treating any result other than 1 as refused. A separate replace() then swaps the entries in through m_model.editAll and calls nameAfter. With that split, open() stays correct on its own terms: a refused file leaves the list as it was. The header comment needs updating to say that.

The commands side can then ask mayDiscard first, read the new list, and only then adopt it. I'd rather split the steps than give open() a prompter callback, because the recent-list case needs to skip the question when the file no longer exists. Tests should check that Cancel keeps the edited list for New, Open, Recent and Escape. Yes should save before switching, and No should drop the edits.